A call into the page machine can run far past its time-out when the script makes the engine do one large piece of work that never checks the countdown. Examples are copying or converting a big typed array, a garbage collection over many objects, lowering a large array's length, listing many index keys, misses through thousands of prototypes, isFrozen over hundreds of thousands of properties, or compiling a regular expression with a huge number of alternatives. A native step that blocks has the same effect: the wait for a host's turn between downloads holds the caller with no bound.

Every call should answer within its time-out plus a fixed margin, or shortly after the caller raises its stop flag, whatever the script does. The machine should then keep working: the next call must succeed.

The existing test runs hostile calls in a child process. Each call's input is built by earlier calls of its own, and the test expects the call to end as "timed out" and the following call to answer 2. It only checks the outcome, not how long the call took. Its cases cover string search, regular expressions, sorting and string comparison, where the engine already reads the countdown. The built-ins I now care about do their work as one step. A loop of such steps, or one step whose cost grows with the square of its input, can run for seconds between countdown checks. The child's overall limit would only catch a call that hangs outright.

I want two layers. First, the engine should stop these operations itself, so the countdown has to be consulted inside them. Second, as a backstop, the machine runs its engine on a thread of its own. Once an operation passes its bound, the caller gets "timed out", the work is left to finish alone, and the next call gets a fresh engine that reruns the remembered script. The machine also passes the caller's stop flag on to the engine every kStopPollMs, because the caller's flag may be gone once the caller stops waiting. A stopped operation gets kStoppedEndMs to end. Relying on the backstop alone would leave a thread and a heap running for every hostile call, which is why the first layer matters. Joining the abandoned work is not an option either: a stuck step could hold the caller for as long as it likes.

For the built-in cases, the test gets stricter in two ways. It times the call and reports how far it went past scriptTimeoutMs plus a margin of 2000 ms. It also compares the machine's count of abandoned work before and after, and says "given up" if the count moved. The expected output stays "ready;-30;timed out;2", so the engine has to end the work itself, in time. I add a case for each of the operations above. The setup is split so every preparatory call stays well within its time, even under sanitizers. For the regular expression, a 4 MB first alternative keeps the compiled program's buffer from growing while each of the 200,000 alternatives moves the whole program.

The backstop needs its own test, because a step that never reads the countdown can only be forced from outside. The machine takes a clock, so I can use one whose sleepMs signals that it has stalled and then sleeps a full minute. The script makes a second download from the same host, which waits for its turn on that clock.

I run two cases. In one, the time-out simply runs out, with a bound of 2000 plus the margin plus a second for a loaded machine to wake us. In the other, a thread waits for the stall and raises the stop flag, with a bound of 3000 ms. The clock and the flag must be static, since the abandoned work keeps using them after the machine is destroyed.

The test expects "-30;timed out", no "too late", and the abandoned total and running counts each up by exactly one. After clearing the flag, the next call must return 2 with the text "next", which proves the new engine reran the loaded helpers. The bench should gain the same shapes and mark calls the engine did not end itself.